A game in progress has no record of how long it has been played. Players want to see the time spent on a game, with pauses left out. That time should be given when a game is shared or analysed, and it should survive when the game is kept on disk and reopened, so that it carries on from where it stopped.

Today the game kept on disk gets its kind line from EcrireSorte, plus "difficile" for hard mode. LireSorte skips any line it does not know, so later versions can add lines without harming the kind. SorteGardee returns only Origine and Difficile. To carry a time through a reload, I add a Duree in milliseconds to SorteGardee, next to the new field on Partie. The header comment must also describe the "temps <ms>" line. Writing that line only when Duree is positive keeps files for fresh games as they are. Older readers will ignore the new line.

On reading, a malformed or negative "temps" line should be rejected, not mistaken for the origin line. ChargerPartie should clamp the duration at zero. Because the window now needs the whole sort, ChargementDePartie should take a SorteGardee and not separate arguments. A test should round-trip a duration, and show that a game stays at zero time until its first move.